The progress gauges for minute labels and train labels are sized by how many labels the whole document holds, not by how many are near the part being drawn. A view of a few morning hours therefore shows a gauge scaled to the whole day, and adding trains later in the day changes a morning view's gauge. The gauges should track the work the drawing of the current view actually does.

In DrawMinuteLabels the StageGauge is set up with doc.TimeLabelCount() as its maximum before anything is looked up. The loop then walks only the digits that CurrentIndex(...).minuteDigits returns for IndexAreaAround(g, area, reach). At the end, gauge.counted(doc.TimeLabelCount()) jumps the gauge to the full count in one go. So the maximum reflects the document size, and the gauge does not move while the loop runs. PlaceTrainLabels has the same pattern with doc.TrainLabelCount() and placer.candidates().

My fix is to look up the near digits into a vector first, build the gauge from near.size(), and call gauge.counted() once per entry at the top of the loop. It counts before the vertical-range check that can skip a label, so skipped labels still advance the gauge. I'll do the same for train labels using the candidates. The stage still returns early when g.z < 5, before any gauge is created, and that part does not change. Tests that expect maxima equal to the document counts must change. They should check that the maximum is above zero and below the total, and that the positions reach Steps(maximum, per-step). A new test should add afternoon trains to a document and check that a morning view's maxima do not grow. Since the index may split a bigger document into finer cells, the test should check "not greater" rather than equality.